The program icon only exists at 32 and 16 pixels, and every pixel is opaque, so the cards sit on a filled square. Desktop menus, docks and window managers that want larger sizes have to scale up a tiny image. When it is drawn in the About dialog or set as the window icon, the square shows up as a block. The icon should be provided at every common menu size, still with at most sixteen colours. Its background should be genuinely clear, so only the cards show. Board pictures must stay fully opaque.

Today the test asks for the icon at 32 and 16 only, expects findIcon to return nothing for 48, and counts distinct palette colours through paletteColor. drawBitmap copies rows with memcpy, so every pixel of the bitmap overwrites the target. The window icon code sets alpha 0xFF on every pixel. So even if the artwork had a "background" colour, nothing would treat it as transparent. The need is twofold: more sizes (16, 32, 48, 64, 128, 256), and a clear background.

I want transparency to stay inside the existing 8-bit indexed model rather than adding a separate mask or alpha plane to Bitmap. So I reserve one palette index as "clear", exposed through resources::clearIndex(). drawBitmap then goes per pixel, skipping that index and writing both pixels and reference for everything else. This replaces the memcpy, which costs some speed, but bitmaps are small. The SDL window icon maps clear to a fully transparent 0 and everything else to opaque. The About dialog check in iconOnScreen must expect the dialog's white body (0xFFFFFF) where the icon is clear, because the target now shows through there.

The risk with a reserved index is that any board picture happening to use it would leave stale pixels behind. So I add a test over bitmapCount()/bitmapAt() that no board picture contains the clear index. I also need to check that the resource tables and palette are probably updated to add the larger icons and the clear entry. The tests need iconCount() and iconAt() so they can walk every icon in order.

The size test pins down a few things. There are exactly six icons, in ascending order, with iconAt(i) matching findIcon for each size. Each icon is square at its nominal size. It uses at most 16 distinct indices, counted directly, with the clear index counted as one of them. It uses at least 4, and I raise the floor from 3 because clear plus the card colours should exceed three. An unlisted size such as 24 returns null. A second test checks that all four corners are clear. It also checks that the point at 21/32 and 17/32 of the width, the front card's heart, is ink red 0xD01010. Finally, the clear area must be more than a quarter and less than half of the pixels, so the transparency is real but not dominant.